The gateway can't run properly as a Windows service. Today a Windows install is only a console program. It stops only through a console signal. Its log goes to standard error, which nobody sees when it runs unattended. There is no way to register it so that it starts with the machine. We want Windows users to be able to install, uninstall, start and stop the gateway as a Windows service from the command line. Its log should reach the Event Log, and the console program should also stop cleanly when its window closes or on Ctrl-Break. Then a weighbridge PC can run it unattended, the way a systemd unit does on Linux.

Today main parses the options with CLI11, loads the configuration and calls Run, which binds the HTTP server, logs the "serving" line and then polls g_stop every 20 milliseconds until a signal sets it. The help text names SIGINT and SIGTERM as the only ways to stop, and every message goes through Log to standard error. Nothing here speaks to the Service Control Manager. On Windows a console program also does not hear the console closing or Ctrl-Break as SIGINT. A gateway started by the SCM would therefore never learn it should stop, and its log would vanish.

I want to keep all Windows machinery out of this file and put it in a separate windows/service.h, in a namespace such as gateway::winsvc. The main file only needs to hand that code two things: a way to run the gateway and a way to ask it to stop. The obvious alternative is to make Run itself service-aware with #ifdef blocks inside its loop. That would tangle the SCM's status reporting with the serving logic. Instead Run takes an optional std::function called once it listens and reads, so the service side can report "running" to the SCM only after Bind has succeeded and the register has opened. The stop side is simply setting g_stop, the same flag the signal handlers use, so the shutdown path stays the single one that already exists.

On the command line I add a "service" subcommand under _WIN32 only. It takes a required action and its own optional --config. When that subcommand is parsed, main hands the action, the file and a Program bundle of the two lambdas to winsvc::Command before the usual "--config is required" check, since the service form may fall back to a default under ProgramData. The plain console path on Windows installs console-event handling that sets g_stop, runs, and then tells the Windows side it has stopped. Elsewhere it still just returns Run(*cfg). The help text has to grow a Windows usage line and a paragraph on the service and the Event Log. I split the raw string so the stop paragraph differs by platform rather than claiming SIGTERM on Windows.

For the Event Log the logger needs severity. I split Log into Log and LogError, with a hook the service can set, and here I change the two startup failures (the register failing to start and Bind failing) to LogError. Those are exactly the messages an operator must see as errors in the Event Log. Log itself can infer a warning from a "warning" prefix.

Other pieces follow from running on Windows. The default register database should live under the common application data folder. The key file's 0600 check needs an access-list equivalent. TLS to the broker has to be refused at configuration time because the Windows libmosquitto is built without it.

Edge cases: the serving callback must not fire if Bind fails. Run returns kExitFailed earlier, so the service side must report the failure on its own. The default-argument std::function must be tested before calling, and it is. Ctrl-C, Ctrl-Break and closing the console should all end in the same sub-second stop. Tests should pin down that Run calls the callback exactly once and only after listening. They should also check that setting g_stop through the Program's stop function ends Run with the normal status, that "service" with no action is a parse error, and that the non-Windows help text and behaviour are unchanged.